Every aspect fill (CalcAspects and CalcAspectsForPoints) starts by clearing the whole block, four grids and about a megabyte, even when the charts have only a handful of objects switched on and the previous fill touched only a corner of the grids. Repeated fills, as in redraws and animations, pay for this every time, and the pair loop also goes through exported helpers that are not inlined. Fills should cost roughly what they write, while the grids come out byte for byte as they do today, and the stored aspects-file layout must not change.

Today both fill routines call ClearAllGrids on the block and then run one pass per chart plus, for exactly two charts, the cross pass into grid 2. Each pass builds row and column lists with SwitchedOn, which asks IsObjOn object by object (the flat within-chart pass takes AllObjects instead), and ForEachPair computes ArcDistance for every visited pair, writes the separation, and asks PairFilter whether to hand the pair on. So a fill costs a full megabyte of clearing plus one out-of-line call or more per pair, and in a position-independent library those exported functions are not inlined.

The clearing is the larger waste. Every cell a fill writes, whether separation, kind or applying, lies in a visited pair, so I can record per grid and per row the column span [First, End) the pass touches. The lists are in ascending order, so a row's span runs from the first column it visits to one past the last column object. The next fill then clears exactly those spans and nothing else. I put this record in the block as a separate member beside the grids, with a Known byte. Zero bytes, which are what value-initialisation, zeroed memory and the file reader leave, read as "not known", and then the clear falls back to ClearAllGrids, which in turn marks the record known and empty. I prefer this to a per-grid dirty flag, which would still clear whole grids, and to clearing cells one by one inside the pass, which would miss cells the previous fill wrote but this one does not.

The wheel painter writes glyph rectangles only into cells that hold an aspect, and those lie inside recorded spans, so it can leave the record alone. Anything else that writes cells must call ForgetWrittenCells. I still need to look for such writers, and the header comment at TAspectBlock should name the routines that keep the record. The block is now larger than its stored layout, so the old sizeof assertion has to become a check on the grids' byte count, with the grids at offset 0. File writing and reading must use just those bytes. I expose them as StoredBytes and kAspectBlockBytes, and every caller that uses sizeof(TAspectBlock) for I/O still needs a look.

For the inner loop I copy the bodies of ArcDistance and PairFilter into inline helpers and have the exported functions forward to them, so the behaviour stays single-sourced. SwitchedOn reads ObjOn directly and stops at the smaller of its size and count. That keeps the rule that an object without a switch is off, which is how I read IsObjOn.

Edge cases: a row whose start is at or past the end of the column list visits nothing and must not be recorded, or the last row of a within-chart pass would get an empty or bogus span. End is stored as uint8_t and is at most the object count, and ClearWrittenCells clamps it to kObjectCount anyway. Record merges spans with min and max in case a row is recorded twice, and ClearWrittenCells resets End to 0 for each row it clears. A fill with fewer charts than the last must still clear the old grids 1 to 3, and it does, because the record spans the whole block.

The test should pin down equivalence. For every prior state, whether fresh zero bytes, a ClearAllGrids, foreign bytes with the record forgotten, or any fill followed by painted glyphs, followed by every kind of fill (table and flat, wide and narrow orbs, single charts, bi-wheels and four charts, small and full object ranges), the grids must equal those from a whole clear and the same fill, byte for byte.